When a program's current directory is deep in a drive, resolving a path relative to it probably costs more host look-ups the deeper it is. A walk over a big work tree then slows down level by level. Relative look-ups should cost the same at any depth. They must still name exactly what the same path names when written out from the drive's root. That has to hold when the current directory was entered through other case spellings or a symlink, and when it is later renamed to another case, removed, or created again.

Today a DOS path relative to the current directory is probably resolved by joining it to the stored DOS current directory and matching every component again from the drive root. Each component costs an lstat, and a directory listing when the exact spelling is missing. So one step of a tree walk scales with depth: enter a subdirectory, search it, query a file, come back up. I want to remember the host path that each drive's current directory resolved to, and resolve relative paths from there. The constructor can seed that per-drive host path from the drive's root. MatchHostName and IsHostDirectory need to count their look-ups so a test can observe the cost.

I choose this over a general cache of resolved components. The only state that matters is the current directory, and a cache would go stale silently when the host tree changes. There is one trap. The cached host directory must stay equivalent to re-resolving from the root, and the two can drift apart in three ways. The first is a DOS name with several case-insensitive host matches, where the choice is the first in byte order. The second is a symlink, where ".." has to mean what the root walk makes of it, not the link target's parent. The third is a current directory that changes on the host after we entered it.

The vanished case needs the most care. If the current directory is renamed to another case, the DOS name should still find it. So when the cached host path no longer exists, I fall back to matching from the root. If the directory is gone, the unmatched names are kept as given. HostPath then yields something under the old spelling, and GetAttributes reports path not found, not file not found. ".." and "..\..\d" still resolve lexically to the parent and the sibling. Once the directory is created again in its old spelling, files in it are found again. The drive involved need not be the selected one, so "C:" paths must work while D is current.

The test for cost builds trees of depths 1, 2, 50 and 200. It changes into the deepest directory, then counts look-ups for the one-level walk. All four counts must be equal. The exact number is left free, so later tuning does not break the test.

The equivalence test needs mixed-case directories "Up" and "UP", a file, a symlink "Link" to another tree, and a deeper directory. It enters "\bbs\up", which picks "UP", then goes through "..\Up\SUB\LINK". A second file system is started fresh from the root. Then every relative form, including "..", climbing past the root, paths back through the link, and missing components, is compared against the same path written from the root. Before starting the second instance the test puts the host's working directory back at the drive root with chdir. Afterwards it selects drive 3 on the first file system again so the host follows it. That suggests the file system probably drives the process working directory, which I still need to check.

Alongside this, the host-path fuzzer should get the same oracle. It keeps a second instance that never changes directory and checks that each input line resolves the same as its root-written form on drives C and D. The search tests for unsearchable directories are related work that I should keep consistent.